Allow more API table fillers to be registered than the current cap. Some callers need more slots. The test that fills the list past capacity must keep compiling, and must keep checking that registration beyond the limit is rejected.

Today kSpareFillers holds nine distinct SpareFiller<N> instantiations. A static_assert requires its length to be strictly greater than ZQI_MAX_API_TABLE_FILLERS, so the test always has one spare beyond what the list holds. Raising that limit elsewhere probably breaks the assertion at compile time. I'm extending the array to seventeen entries, SpareFiller<0> through SpareFiller<16>, which presumably matches a new limit of sixteen. The header constant still needs a look to confirm that value.

I could generate the array from an index sequence, but an explicit list is easier to read, and the static_assert already guards against a mismatch. Each N gives a distinct function pointer. That matters if the registry rejects or dedupes repeated fillers. A test should pin down that exactly ZQI_MAX_API_TABLE_FILLERS spares register successfully and the next one fails.